Back ends need one agreed projection matrix to give their device. It is the 2-D projection when 2-D drawing is current, otherwise the 3-D projection followed by the user viewport, with the draw-area mapping applied last. Today each back end would have to rebuild this itself, and they could disagree. Provide it from the shared draw state, with a test fixing the order.

The draw state already holds the pieces in GraphicsDrawSettings.Matrix: Projection2DF, ProjectionF and ViewportF. Transform2DCurrentFlag says which mode is active. Nothing in the queries section combines them with the draw-area matrix, so each back end would multiply them on its own, and it is easy to get the order wrong. With row vectors the leftmost matrix applies first, so the 3-D path is ProjectionF times ViewportF, then that product times Area. The 2-D path is Projection2DF times Area, and it deliberately skips the viewport. I take Area as a parameter instead of reading it from settings because it depends on the back end's target, and returning a value keeps callers simple.

I also declare the function in the shared header and explain the order there. The test sets simple scale-and-translate matrices and checks where (1, 1) lands in both modes. A non-commuting order then shows up as a wrong number: (21, 60) for 2-D and (71, 200) for 3-D. Existing back ends probably still compose this by hand and need a look to switch over.